The run and show commands each parse their own options with copied code: "--name value" and "--name=value" forms, plain words, and "--" ending option handling. Any fix or new command means copying it again, and the copies can drift apart. Option handling should behave the same everywhere and be written once.

Today ParseRunOptions and ParseShowOptions each walk args by index. They split "--name=value", keep a lambda that takes either the inline value or the next word (throwing UsageError "needs a value"), and switch to plain words after "--". A free function that returns a parsed list does not fit well, because reading a value consumes the next word. So I want a small stateful walker, declared next to WantsHelp and ParseCount. Its Next and Value calls share one index. It exposes Word for "unknown option" messages and HasInlineValue so "--all=x" is still rejected.

One edge case changes. The copies treat a lone "-" as an option, so it fails as unknown. The walker only treats words longer than one character as options, so "-" becomes a plain word. Tests should pin down both value forms, a missing trailing value, words after "--" that start with a dash, a lone "-", and "--all=yes" being reported with the whole word.